The C++ sources are not laid out consistently. Some switch cases keep the label and its statement on one line and others do not. Some lines run past the width the rest of the code keeps to. Includes are ordered differently from file to file; for example, POSIX headers such as fcntl.h and unistd.h sometimes sit among the C++ standard headers and sometimes ahead of the Qt ones. I want the code brought to one consistent formatting style across the tree, with no change in behaviour. That keeps later reviews free of layout noise, so real changes stand out.

Right now the results store holds several hand-laid shapes. kindOfErrno and problemOf put each case label and its return or assignment on a single line, as in "case EROFS: return ...". The open call in createPrivately and the two-statement loop in remove are wrapped at points the surrounding code does not use. openAndBringForward splits two short "if … return problemOf(query.lastError())" statements over two lines even though each fits on one. fcntl.h and unistd.h come after cerrno and cstring, while the test support and platform files put the same POSIX headers in other places. Nothing here is wrong in behaviour; the code was simply formatted by hand.

I don't want to fix this file by file with my own judgement. I will run the formatter over the whole tree, so the other files that share the problem get the same treatment: the settings load test, the ini file test, the tmpfs helper and whole_file. After that, one rule decides every wrap and every include position, and nobody needs to argue about it in review. Lines end up wrapped at roughly 100 columns. Case bodies go on their own lines. Plain-C headers with a ".h" name (fcntl.h, unistd.h, sys/stat.h, linux/falloc.h, gtest/gtest.h, pwd.h) move to the front of each angle-bracket block, ahead of the Qt and C++ standard headers.

Reordering includes is the one step that could matter beyond layout. A header that silently depends on another being included first would break at compile time. The POSIX headers involved here are self-contained, and the Qt and standard headers do not rely on them. Even so, I will build every touched file rather than assume it. The project's own headers stay in their separate block after a blank line, so their relative order does not change.

The formatter makes a few choices I would not make by hand, and I will leave them alone rather than fight the tool. It writes "struct stat old {};" with a space before the braces in replaceWholeFile. It also joins the argument lists of some table entries in the settings load test. All of these are whitespace only, and overriding them locally would just bring back the inconsistency I am removing. The Japanese string literals in the test tables must come through byte for byte. Only the line breaks between arguments should move, never the text inside the literals.

No logic changes. The errno-to-kind mapping (EACCES, EPERM and EROFS to ReadOnly; ENOSPC and EDQUOT to Full; everything else Other) stays the same. So do the SQLite code mapping, the 0600 mode with O_EXCL and O_CLOEXEC, the user_version and quick_check checks, and the delete order in remove. I will read the result as a diff of whitespace and include order only, and check that no token moved across a statement boundary.

No new test is needed. The existing suites are the check: the results store tests, the settings load cases, the ini read cases and the whole-file replacement tests should all pass untouched. A build of every touched file confirms the include reordering. Beyond that, the useful pin is that running the formatter again over the tree produces no further edits, so the style holds from here on.